The first click on the name column's title right after start-up is slow, because the sort keys for the names are only built at that moment, on the UI thread. This happens even when the whole list was already read ahead on a background thread. The keys should be ready once the read-ahead list arrives, so that the first sort by name feels immediate. The register must still show a correct, full reading after save, create and delete.

At present, `prefetch` starts a future that opens its own SQLite connection and returns only the rows from `readRows`. `completeList` then adopts those rows. The name sort index (`SortIndex` for `fLice`) is built lazily when `sortByField("_LICE")` is first called, and each key comes from `ListModel::sortKey`, which uses the list's shared collator. I plan to have the reading thread also build the names' `SortIndex` while the second core is idle. That means filling `distinctOfSlot` from each row's `lice` (skipping rows where `kLiceNull` is set), setting `nextSlot`, and calling `rank()`, then returning rows and index together in a `Reading` struct. The shared collator should not be touched from another thread, so `distinct` gets an optional `QCollator*` and the thread uses its own from `ListModel::newCollator()`. `rowsOf`, `completeList` and the `Prefetch` future type all change to carry `Reading`, and the list probably has to adopt `names` along with the rows.

The risky part is that a ready-made index must stay correct after edits. A saved, created or deleted document has to take its proper place among the names. In the test I add a read-ahead case for each flow: reset the window, call `RegisterList::prefetch`, show the window, check `readAhead()`, and wait for `rowCount` to reach `kDocuments`. After each flow I sort by `_LICE` and compare with `fullReading("_LICE")`. A benchmark measures the first sort by name after start-up.